When code running inside the grid's client widget event handling throws, the exception escapes the widget's event function and unwinds through Qt. That can bring down the application or leave it in an undefined state. Such failures should instead be caught and passed to the application's usual error reporter, so the user sees a report and the app keeps running.

Today TClientWidget::event bumps eventDepth through the Depth guard. It intercepts Tab and Backtab key presses when owner->WantTabs() is set, routing them to keyPressEvent. Everything else goes to QWidget::event. Nothing catches exceptions there, so a throw from keyPressEvent or from any handler QWidget::event dispatches to unwinds straight out into Qt. Qt does not support exceptions crossing its event loop. The application's notify override probably already wraps dispatch in a try block, but the grid host code should not rely on that. It also shouldn't depend on the app layer, so I don't want it reaching for TErrorReporter directly.

So I'm adding a small ExceptionSink in grid/host. The widget calls ReportException with a message: what() for std::exception, or "Unknown error" for anything else. TApplication's constructor installs a sink that forwards to TErrorReporter::Report. After catching, event returns true, marking the event as handled. The Depth guard sits outside the try, so eventDepth still unwinds correctly. ReportException probably needs a sensible fallback when no sink is installed; I should check that. A test should throw from a key handler and check that one report arrives with the exception's text and that event returns true.